The rule for turning a setting or a held value into a whole number (round half to even, Empty counts as 0, a non-numeric text is a type mismatch) is written out separately in the config screen, the serial sender and the startup sequence. Each copy can drift from the others. All places should convert the same way from one shared definition.

In the config screen, wholeNumber rounds vbVal of the text half to even and bounds it to 32 bits. portIndex treats an invalid QVariant as 0, runs parseNumeric, and gives no value for a non-number. SerialSender has wholeNumberOf, which is the same as portIndex, and StartupSequence has its own unbounded wholeNumber. So there are four copies of two conversions, and nothing forces them to agree. My plan is to add vbWholeNumber(text) and vbCLng(QVariant) to the shared text utilities, beside vbVal and parseNumeric, so that the VB-style conversion rule lives in one place. Local helpers with better names would not solve this, because the copies could still drift.

The config screen keeps its own wholeNumber, since only it needs the 32-bit clamp. That wholeNumber now calls vbWholeNumber, and loadSerialOptions uses vbCLng for the port. The sender's port and handshake checks and the startup reads of Vupdate, StartBE and CodeStellen switch over as well. The behaviour must not change. Tests should cover these cases. vbCLng gives 0 for an invalid value and nullopt for "abc". "2.5" gives 2 and "3.5" gives 4. A locale text such as "2,5" goes through parseNumeric under a German locale. vbWholeNumber("12K") gives 12.